Three new summary tables need to be served: per-database object summaries (GOBJECTA), object spaces per group (GROUPOBJSPACE) and volume use by database (GROUPVOLDB). Their rows merge the same key across group members, as the existing tables do. Today a row can only carry the largest value of a field in that same field, and it cannot carry a count of another table's elements. These tables need a per-row largest value kept beside the field it comes from. They also need per-key distinct counts, such as the spaces, indexes and table spaces of a database.

The merge support in this header describes how later rows of a key fold into the first row's element. Counters are added with saturation, the fields in `maxima` are raised in place, the earliest time stamp is kept, and a count of merged rows is kept. A field can't both stay as the first row's value, or be summed, and also record the largest value seen. The new summaries need exactly that: a rate kept as reported, plus the largest rate of the merged rows in another field. I'm adding a list of target/source pairs to `MergeRule`. `mergeRow` raises each target from its source, comparing signed values, because rates can be negative. An element created from its first row has nothing in the target yet, so a separate seeding step copies each source into its target when the element is first filed. Without that, a zero target would beat all-negative rows.

The counts are a different need. A summary row has to learn how many elements of another table share its key, optionally only those whose type range is in a set of values, or only those outside it. Walking the other table once per summary row would be quadratic. Instead I describe each count declaratively and fill them all in one call: one pass over the summary list per count and per kind value, with each row's count looked up in the counted table's count index. That index probably still needs a look to confirm it supports a partial key. Rows with no matching elements must get zero, overwriting whatever they held.

A test should pin down two things. First, seeding and then merging negative rates gives the signed maximum while the rate itself stays the first value. Second, counting per group, by kind and except kind, including a group with no elements, produces zero counts.